In the spreadsheet-style list view, a text cell's editor takes any number of characters. The field behind the cell is smaller, so a user can type far more than it holds. For example, 名前 holds 10 characters and E-Mail holds 64. The card view's input boxes already stop at the field size, and the list should behave the same way. The list also needs care with a value that another program has already stored longer than the field. Simply opening that cell and leaving it must not shorten the stored value.

Today SpreadGrid installs only the RowNumberHeader and uses Qt's default item delegate. That delegate creates a QLineEdit for text cells with no length limit, so keystrokes past the field size are accepted. What happens to the extra text afterwards depends on the model or the database, and I don't want to rely on that. The model already seems to know each field's size. I probably need a maxTextLength(column) on TableModel that returns 0 when a column has no limit. The input hints such as "64ﾊﾞｲﾄ以内" suggest that the information is there, but I still need to check that the method exists or add it.

I'll write a small QStyledItemDelegate subclass and install it with setItemDelegate. That is simpler than configuring each column's editor separately. In createEditor it sets the line edit's maxLength to the field size when that size is positive. The tricky case is a value that is already longer than the limit. If setEditorData just called setText on an editor capped at the limit, QLineEdit would truncate the text as it loads it, and committing would silently cut the stored value. So setEditorData raises maxLength to whichever is larger, the limit or the current text's length. Then in setModelData I write back only when the line edit reports isModified(), and even then I pass text().left(limit). Leaving the cell without edits writes nothing, and a real edit of an over-long value still ends up within the field size. Columns with no limit, and editors that are not line edits, fall through to the base class.

The test should type characters one at a time into a cell under 名前, including non-ASCII ones as an input method would commit them. The first character starts the editor. The test then checks that the editor holds 10 characters and that the database row receives exactly those 10. It should also type 80 'a's into E-Mail and expect 64 to be stored. Finally, it should open a longer stored 名前, press Return without changing anything, and confirm that the database value is unchanged.